Several widgets in the main window's tab order tell a screen reader nothing when they take focus. These are the design list, the design name field, the command field, the command catalogue, the message pane and the unit panels. A blind user tabbing through hears only a role with no label. Every focus stop should announce a meaningful name, so the window can be used without sight.

In addActions, frmVorn already gives accessible names to the console button, the message filter and the clear-output control. The design list, design name, command text, command catalogue and output pane get none. In showSettings, each unit panel gets captions, and the patch buttons of every panel but "All Units" get names built from the button caption plus the unit's caption1, like "Id UNIT 2". The panel itself stays unnamed, though a panel counts as one tab stop. I add the missing names next to the existing ones in addActions, all wrapped in tr like the rest.

For the panels, I set the accessible name from caption1 straight after each setCaption1 call, both in the "All Units" branch and the per-unit branch. That way the name follows a rename when showSettings runs again. The buttons already use that caption, so the names match up. In the tab-order test, I check at every stop that the focused widget's accessible interface reports a non-empty Name, so a future stop without a label fails.